Every menu screen (race chooser, story chooser, high scores, options) draws its own copy of the bottom-centre "Back to the menu" button, lit under the pointer. The copies should behave the same everywhere and stay that way without being edited one by one.

Each screen currently creates a button with newButton and calls update before drawing the highlight, so the hover is known in time. It then draws the label, resets the colour to white and reads clicked. The race chooser also swaps the label to "Stop waiting" while busy. High scores and options place the button at L::backX and L::backY rather than 400, 565. I will put one helper next to enterMenu that takes the label, defaulting to "Back to the menu", and returns whether the button was clicked. The race chooser passes its busy label. Before I drop the layout constants I need to confirm they equal 400 and 565. A test should check that the race chooser's label follows c.busy, and that options still calls takeServer and clears dragging only on a click.

While I am in the race chooser file, the loop in findRecordings copies each folder string, so it should bind a const reference. Its comment says "newest names last as listed, at most a screenful", but the code sorts names, so I will describe it as name order.